In the face creator wizard, edits like moving the brightness, contrast and flash sliders or mirroring the side photo cannot be taken back from the keyboard. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. These keys should act on the frontmost window that offers undo and redo. They should do nothing when that window is hidden or when a dialog sits in front of it. A key press should count as handled only when there really was a step to undo or redo.

Today the key handler knows only two toolkit keys, Enter and Escape. It maps the GUI library's key code and only goes on when there are no modifiers, so every Control combination is dropped before it reaches the key dispatch. The toolkit can bind a key to a dialog button, but no owner can attach a plain action to a key. I want to add undo and redo keys that an owner such as the wizard binds to actions. Each action returns whether there was a step to take, so that pressKey reports "taken" only when something happened.

The GUI library gives letters as capitals, so the mapping from code and modifiers has to match them exactly. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. Ctrl+Alt+Z, a bare Z and Ctrl+Shift+Y map to no key at all. I am not inventing a separate shortcut path, because routing through the same frontmost-owner lookup that Enter and Escape already use gets the visibility and dialog rules for free.

In this file I am adding a test for pressKey with a wizard group in "top" that carries both actions, next to a dialog. It should check that undo and redo each run once and are taken when a step is left. When no step is left, the action still runs but the key is not taken. A hidden wizard (opacity 0) runs nothing, and neither does a shown dialog in front of it. Enter on a group that binds no Enter button runs nothing. No dialog button should fire in any of these cases. The case list changes whether a step is left, the wizard opacity and whether the dialog is shown, then runs steps before each press.